The "Checkpoint" popup that rises and fades when the hero touches a checkpoint is built step by step inside the checkpoint block: the label, its font, scale, rise, fade and removal. Other in-level text popups probably want the same animation, and copying this sequence into each would let them drift apart. The checkpoint text should look and behave as it does now. Any other popup should be able to share that animation and stay consistent with it.

Right now BlockCheckpoint::showCheckpointText returns early when there is no play layer or no action layer. Otherwise it creates a goldFont "Checkpoint" CCLabelBMFont at scale 0.01 and places it at the block's position. It adds the label to the action layer one z below the parent's zOrder, or -1 when there is no parent. Then it runs a fixed sequence. First comes an exponential ease of scaling to 1.0 while moving up 100 over 0.6s. Then delays of 0.6s and 0.3s, then an eased fade out with a scale to 0.8, then a 0.6s delay, and finally removal from the parent. None of that is specific to checkpoints except the string, the position and the z.

I'll move that sequence into a shared showLevelLabel helper in LevelLabelShow.h. It takes the parent layer, the text, the position and the z. The checkpoint then only computes those arguments. The include of CCLabelBMFont.h is no longer needed here, so it goes, and LevelLabelShow.h comes in. I'm making a free function rather than a method on Block or PlayLayer so any caller with a layer can use it without depending on the block hierarchy.

The null checks need care. The checkpoint still guards playLayer(), but it now passes actionLayer() straight through. So the helper must return quietly on a null parent, and also when the label fails to build, as the current code does. A test should pin down these things. After touching a checkpoint, a goldFont "Checkpoint" label sits in the action layer at the block's position, one z below the block's parent. It starts at scale 0.01 and ends removed once the sequence finishes. A null action layer must create nothing and not crash.